When one PC re-imports a client's masterlist with "Replace existing accounts" and another PC, not yet synced, records a payment on that debtor's account a second later, the PCs do not reliably end in the same state. The replaced account's earlier history can come back, or the account can be duplicated. After syncing, every PC should hold exactly one account per account number, with the new list's balance. Only what was recorded after the import should apply to it. Nothing from before the import should carry over, whatever order the PCs sync in, including with three PCs.

The money sync tests already drive two or three PCs through named steps. "A replaces" is an import with replacement, but it passes no client and reuses the original file. What is missing is a step where the same client's list is imported again with a new figure for the same account number: the debtor owing ₱800.00 on ACC-7731. Then another PC records on that account before it has seen the import. I'll add a "renews" step that writes a one-row CSV with the debtor, 800.00, the mobile and ACC-7731. It imports it for client Alpha with that account's client id and replace set to true.

On the product side, a replacing import deletes every account and makes new ones. The plan is for it to hand the replaced account's uuid on to the new row. That way a payment recorded elsewhere on the old uuid lands on the renewed account, and the PCs do not end up with two rows. The import notes the uuids before CollectionsDeletion::deleteAll runs and hands them over after insertion, from highestIdBefore.

Keeping the uuid has a catch. AccountHistoryRule::keepsRecord refuses a pulled removal of a history record when the record is live and its account is live with updated_at past the removal stamp. That rule exists so a later record brings an account back with its history. A renewed account under the same uuid would satisfy it, so every payment the import deleted would come back. I'll pass the removal's deleted_at into keepsRecord, falling back to the incoming stamp when deleted_at is not an integer. The history is kept only when the account was created before that moment. An account made at or after the removal is the import's fresh one and brings back none of the old history. A second problem is that a PC still holding the old row and one holding the renewed row disagree on created_at. Depending on the merge order, they could keep different values. In mergeColumns I'll treat created_at specially: an incoming value that is an integer and later than the local one wins and counts as a change. Otherwise the value is dropped from the merge. Later-made then holds on every PC regardless of the order copies meet.

Ordering matters in the edge cases. A payment made and synced before the renewal must vanish with it, while one made after must survive. I'll cover "A pays 100, sync both, B renews, A pays 50" and expect 75000 cents with one live payment of 5000. The plain case, where B renews and A pays 100 a second later, should give 70000 cents with the 10000 payment. I'll run it with and without B syncing first. For three PCs, C calls and then syncs before A. The call is not a payment, so the live payment count stays one.

The assertions on each PC are one live account and one account row in total, which checks that the uuid really is reused rather than leaving a deleted twin. There is exactly one row with account_no ACC-7731, the expected count of live payments, and the expected account view with status in_progress. Finally I'll compare every portfolio table between the first PC and each other PC with firstDifference. Convergence is the real point: matching balances alone would hide a stray history row or a diverging created_at.

The existing AccountHistoryRule header comment will also need a sentence explaining that an account made anew by a replacing import brings back none of the history of the account it replaced. Other callers of keepsRecord probably exist only in the pulled rows writer, but I'll check the project for any others before changing the signature.